Activating a config set for one program can currently move or overwrite a path that another configured program uses as its own target. The switch only checks the targets of the program being switched, never the others. I want such a switch to be refused with a clear message before anything on disk changes, so that one program's switch can never disturb another program's live files or folders. Program and set lookups should keep behaving as they do now.

Right now activate_set finds the program and then the set with two hand-written std::find_if calls. It builds the switch items from the live and wanted sources and passes only the session, those items, the StateChange and the state to switch_and_record. The full programs list never goes past this function, so the switch layer cannot know where the other programs' targets are. Those targets have to be handed down. I'll pass programs into switch_and_record, and the switch checks can then compare each item against the others' places and refuse an overlap. That signature change reaches the switch plan code and every caller of switch_and_record, including benchmarks and tests, and all of those still need a look.

While I'm in this function, I'll replace the two find_if blocks with a small find_by_id helper that returns a pointer or nullptr, so this and other callers stop repeating the lambda. The "not found" failures and their messages stay exactly as they are. With a pointer instead of an iterator, the default-set test becomes a comparison with &program->sets.front(). That is fine because a set was just found in that vector, so it cannot be empty. Tests should pin down three things: a switch whose target lies inside, or is the same as, another program's target is refused and changes nothing; unrelated programs still switch; and an unknown program or set id still gives the same error.